Text is currently grouped so that the small tsu (っ, ッ and half-width ｯ) stays attached to the character before it. Wherever it is grouped, and probably where lines are broken, a split can fall between the small tsu and the kana it doubles. Japanese reads the small tsu with the following character, so the two should be kept together instead.

Right now `belongsToPrevious` returns true for the Shift-JIS codes of small kana, the prolonged sound mark, the iteration marks and the voiced marks. That list includes 0x82C1 (っ) and 0x8362 (ッ), and its default branch accepts the whole half-width range 0xA7 to 0xB0, which contains 0xAF (ｯ). So a small tsu is glued to whatever comes before it. That is wrong, because the small tsu doubles the next consonant. The fix is to take the two full-width codes out of the switch and to exclude 0xAF from the half-width range check. I keep the check as a single range with an exception rather than splitting it into two ranges, which keeps ｧ..ｮ and ｰ covered. I also update the comment so it explains why the small tsu is left out.

This only stops the small tsu from binding backward. Whether it then binds forward depends on how the callers use this predicate. They may need a counterpart check, something like a "belongs to next" test, so that the small tsu is not left dangling at the end of a segment. I still need to look at those call sites. Tests should pin down that っ, ッ and ｯ return false while ゃ, ャ, ｮ, ｰ, ﾞ and ﾟ still return true. A grouping-level test should also show that a small tsu stays with the kana that follows it.